Several places need only the display text of a data file's variable for a code: the number-text locale test, the tick list file index, the user-variables editor, the series information lists and the new main graph file list. Each one calls DFVariable_Idx through its own copy of the same small helper, declaring throwaway grouped, kind and in-error values. These copies can drift apart and add clutter. The data file should offer a single way to get just that text, and every one of these callers should use it. What each caller displays must not change.

Today, clsDataFile::DFVariable_Idx is the only way to read a file fact. It takes a code, an equation name, a grouped flag, a kind, an in-error flag, a series UID and an output text. At least five places wrap it in an identical helper: Variable in the test, TickListFileVariable, UserVarFileFact, FileVariable in clsSeries and FileFact in frmNewMainGraph. Each helper passes an empty equation name and series UID 0, throws away the flags and returns the text. The helpers differ in name, in two cases in how the locals are declared, and in one case in taking a non-const file. The duplication exists because the class has no convenience accessor.

I will add a const member to clsDataFile, DFVariableText(code), that makes exactly that call and returns the text. I will declare it in the header next to DFVariable_Idx, with a short comment. A member fits better than one shared free function in some utility file: every caller already holds a clsDataFile, the behaviour is purely about the file, and the arguments the helpers fix (empty equation name, UID 0) belong beside the full form. I keep DFVariable_Idx as it is, since other callers probably still need kind or the in-error flag. Each caller switches to file.DFVariableText(code) or file->DFVariableText(code). The empty anonymous namespace left in the series file can go too. Because the arguments are the same, unknown codes still give "", as the header comment on DFVariable_Idx describes, and trimming in AddInfoToList stays at the call site.

For the test, the existing NumberTexts case is the natural pin. The "variable 5" through "variable 31" rows now call file->DFVariableText. They should give the same locale-dependent strings as before, such as "142.6" versus "142,6", in every system locale. That shows the new accessor matches the old helper.